A pattern on the output screen is always drawn at its native 808 x 608 in the top-left corner. On a large projector or monitor it fills only a corner, and on a screen that Qt scales it is not even pixel-exact. Operators need a setting to keep it 1:1, fit it with its shape kept and black around it, or stretch it over the whole screen. The operator's own screen stays 1:1.

Today patternPlace only gives a corner: the operator's side gets the primary screen's top-left, and the output side gets the chosen screen's top-left. The window is then presumably sized to the design in Qt's logical pixels. With a device pixel ratio other than 1, that is not the pattern pixel for pixel. I want a pure function next to patternPlace in the header that, given the screens, the corner, the side, a scale mode and the design size, returns the window rectangle in Qt coordinates, the picture rectangle in device pixels inside it, and the ratio. The mode is read from an "output_scale" setting holding "1:1", "fit" or "fill", and anything unknown falls back to 1:1. Form1::Form_Load reads it.

For 1:1 the window is the design divided by the ratio, rounded up so every device pixel fits, and any part pixel left over stays black. The operator's side, and a corner on no screen, also stay 1:1. Fit and fill take the whole screen geometry. A screen with no valid pixel size uses geometry times ratio, and a ratio of zero or less counts as 1. An isDirect check lets the window skip scaling when nothing changes. Tests should cover the text round trip, rounding up at fractional ratios, and fit centring.